When more devices are being updated at once than the terminal has rows, the live progress block on a terminal scrolls. The next redraw can then no longer move back over all of it, and the screen fills with leftover lines. The block should always fit the terminal: it shows as many devices as fit, counts the rest on a final line, and adapts when the window is resized.

Today the fleet progress block draws one line per running device. On each redraw it moves the cursor up over the lines it drew before and clears from there. That only works while the whole block is on screen. Once it has more lines than the terminal has rows, the terminal scrolls, the upward move stops at the top edge, and old lines stay behind. I want the block capped at one row less than the terminal height, so drawing it never scrolls. When devices overflow, the last line reads "+N more". With only a single row, that count line is all that shows. The alternative is to keep drawing every device and hope the window is tall enough, which is exactly what fails. Truncating silently would hide how many devices are still running. A size set by `resize` is only applied at the next redraw, and the erase has to cover the lines actually drawn last time, not the number of devices. Where resize gets called from, probably a window-size change, still needs a look.

FleetProgress now appears to be reached through the update progress header, so the test includes it. The test should pin exact bytes. At four rows with six devices the output is two device lines plus "+4 more". Growing to ten rows first erases three lines, then lists all six with no count. Shrinking to one row erases six lines and prints only "+6 more".